The 16x2 and 20x4 configuration windows each spell out, control by control, how their drop-down lists are filled, restored from modlcd.ini, read back into choices and ordered for Tab. The rules for stored values sit in the shared window code, so testing them means pulling application UI code into the image tests. I want each image to have one description of its lists that drives all of this alike. The rules should be testable without the UI. A 20x4 I/O pin whose direction is unset must still go to the module as IN.

Today frmConfig2004::Form_Load fills each list by hand: the address numbers, widths 1 to 5, decimal points 0 to 5, locations 0 to 18, "None" plus Message1 to Message20, and IN/OUT for the pins. It then restores the address with restoreList under "Saddr", the baud rate and format with loadBaudFormat, and each field list with restoreList, giving it a key built by keyOf and an offset of 1 or 0. The IODIR byte is handled separately: it is parsed with restoredPosition against 256 and split into pin bits. choices() reads every list back one field at a time. The tab order is a vector assembled in the same order yet again. The stored-value rules, configui::restoredPosition and configui::restoredCset, live in app/config/configui.h. That is why this image test includes that header, and why its storedPosition and storedCset cases exercise UI-layer code.

The fix I want is a table of list fields per image in the core, covering key, items, offset and the member of the choices struct. Generic fillLists, restoreLists and readLists in configui then walk that table against a span of combo boxes. The window keeps lists_ in table order and asserts that its size matches listFields2004(). It derives the tab order from lists_ so that the order cannot drift. I could instead keep per-window helpers like keyOf and simply share more of them, but the table is what removes the triple enumeration.

With the rules moved into the core, this test file drops the configui include and both of its stored-value tests. Those cases, including half-to-even rounding, the offset applied first, and missing, non-numeric or past-the-end values, probably belong in a test beside the new core code. I still need to check that they survive there. The frmMain CSet parsing and its storedPosition helper are also being folded into shared code, and that needs a look for matching coverage.

A pin list can now come back with currentIndex() of -1 when readLists copies it straight into c.io. The upload must treat that as IN. So I pin a row where pins 1, 3 to 7 are -1, pin 2 is 1 and pin 8 is 1. That row expects direction byte 82 and the trailing bytes 857b, next to the existing pin-8-only row's 80 and 837d.